When a batch upgrade is stopped by something other than a first, clean Ctrl+C, the run does not reliably end the way a normal run does. The cases are a dropped terminal (hang-up), a second Ctrl+C that abandons the gateway in progress, and a reader of standard output that goes away, for example when output is piped to head. In these cases the per-row lines and the report should still be written, no temporary or dot-file should be left in the back-up folder, and the run should end promptly.

A gateway cut off mid-transfer should show up as abandoned, not as some ordinary status. Its row and its report entry should say which file was cut and how much of it went, or that its back-up failed. Notes about a gateway, such as a file that was sent but could not be verified, should appear in every report form, JSON and CSV alike. A later retry from the report should pick abandoned rows up again.

Today the test tool can only send SIGINT to the CLI. The existing "a second Ctrl+C abandons the gateway in progress" check asserts exit status 1, "abandoned" in stderr, and that no gateway lines are printed at all. So an abandoned batch currently produces no row output. That is the behaviour I want to change. A stop of any kind should still produce the row lines and the report. The gateway that was cut short should be labelled "Abandoned", and the rows after it should stay "NotStarted".

On the test side, I first need a way to choose the signal. `runProgram` in the support code gets a `signalNumber` parameter that it passes to `kill`. `DeviceCommands::run` gains the same parameter, defaulting to SIGINT, so existing callers are unchanged. The test file needs `<signal.h>` for SIGINT in the default argument and SIGHUP in the cases. I drop the old abandon block from the Ctrl+C test, since its expectation of empty gateway lines is now wrong. A new table-driven test takes over and asserts the opposite.

The new test runs three gateways with gateway 1 rate-limited to 3000, so an upload to it is still in progress when the signal lands. The cases are a hang-up after 1000 ms, a double SIGINT at 1000 and 1300 ms with and without `--backup`, and a closed-output case. For the signal cases I check that status is 1 and that the rows read "1 127.0.0.2 <first>", "2 127.0.0.3 NotStarted" and "3 127.0.0.4 NotStarted". I also check that stderr carries a reason. For the abandoned upload the reason is "cut: /RFA/Addrbook.cpe, "; in the back-up case it is "back-up of /RFA/Addrbook.cpe failed". A hang-up should behave like a first Ctrl+C: the current gateway finishes as "Uploaded" and nothing further starts. The closed-output case goes through /bin/sh with `| head -1`, with each argument wrapped in single quotes. That quoting is fine here because the paths are my own temp paths, but a path containing a quote would break it. In that case I only inspect the JSON report, because the tool's stdout is mostly gone.

Every case reads the JSON report. It should have `stopped` true, gateway 0 carrying the expected status, and gateway 2 "NotStarted". No entry in the back-ups folder may start with a dot, which is how I catch leftover temporaries. The run must also take under 8 seconds. That bound matters because the second Ctrl+C must abandon at once rather than wait for the throttled transfer.

The report side is probably where the rest of the work sits. `ReportRow::statusText` returns "Abandoned" when the outcome is flagged abandoned. `failedRowsOf` treats "Abandoned" as retryable, otherwise a retry from the report would skip the cut gateway. Notes move into `GatewayOutcome::notes`, so the JSON gains a `notes` array and the CSV gains a trailing `notes` column joined by "; ". The upload functions take an optional outcome pointer to fill in. The CSV header assertion in `UpgradeRetriesTheFailedRowsOfItsReport` has to gain ",notes".

Still to check: how the CLI handles SIGHUP and SIGPIPE/EPIPE. Writing to a closed pipe must not kill the process before the report is saved. I also need to check where the abandon path reports the byte count for the "cut" reason.